The command-line tool always reports amounts in lire, both in its text output and in its JSON, even when the program is set to show euro. The amounts it prints should follow the program's own currency setting. JSON output should keep the stored lire values, also give the euro figure the program would show, and say which currency is in effect.

Today this JSON helper header offers PutTyped, NumberOrNull, DecimalOrNull and AsShown, but nothing that knows about currency. Callers such as the tariff and bill commands write raw lire amounts and hard-coded "lire" text. I want the JSON numbers to stay lire, as the data files keep them, because changing their meaning would break consumers. So beside an amount key I add key + "_euro", using FromLire and AmountDecimals so the number agrees with the euro text. When the parsed amount is absent, the field is null rather than left out. A separate "currency" field gives the program's setting through CurrencyName.

The header now has to include core/Currency.h. Callers then load the setting and switch their text output, for example FormatAmount for euro or ShownLireText for the bill texts. A test should check that a null lire value gives a null _euro field. It should also check that sub-cent amounts keep more decimals, and that the currency name matches the setting.